The ensemble patch generator always builds an element patch whenever it recognises a program. For small programs that often produces a bigger file than a plain patch with no elements would. Even an unchanged program gets an element, which costs bytes for nothing. I'd like make-patch to keep whichever of the two candidates is smaller by default, while still allowing one kind to be asked for explicitly. I'd also like it to report where the patch bytes go, including how many labels were paired. Patch size matters because installed updaters download these patches.

Today these tests call CreateEnsemblePatch with just the old stream, the new stream and the output. The file-path overload is used the same way. Whenever both files are programs of the same kind, the result carries one element. The case table records this directly: "identical program" expects one element even though old and new are the same bytes. Nothing compares that patch with the plain alternative, so a small program or a no-op change can end up with a patch bigger than necessary.

My fix is to build both candidates, an element patch and a plain patch with no elements, and keep the smaller one by default. I'm putting the choice on the call as a PatchChoice with kSmallest, kElements and kPlain. An optional EnsemblePatchStats pointer will report the candidate sizes, the element count, label pairing counts and per-part sizes. I could instead run a heuristic up front, such as skipping elements when files are identical or small. But the body sizes are only known once compression is done, and any threshold would be a guess. Building both and comparing the actual bytes is simple and always right. The new declarations live in ensemble_create.h, so the test includes it, plus <algorithm> for std::min.

Existing tests need adjusting, because some of them really do want an element patch. The damaged-body test asserts exactly one element, so it must request kElements. Otherwise the default might keep the plain patch and the test would no longer exercise element bodies. The frozen-applier test loops over kSmallest and kElements, since small programs mostly get plain patches and the element path still has to apply with the pinned applier. For "identical program" I now expect zero elements: the plain candidate should be the smaller one there.

In the test file, MakePatch gains defaulted choice and stats parameters, so existing callers keep the default. The every-kind program test moves from temporary files to in-memory bytes and loops over both directions as pairs. For each direction, kElements must produce one element and apply to the right result. At least three quarters of the new labels (rel32 plus abs32) must be paired, which checks that the element path is genuinely doing its matching. Then kSmallest must be exactly min(element_patch_bytes, plain_patch_bytes), no larger than an explicit kPlain patch, and must also apply correctly. Reusing the same stats object for the second call is fine, because the comparison reads the values that call just filled in.

One edge case is the cost of no change on large inputs. I'll add a check on 2 MiB of seeded random bytes patched against itself, expecting the patch to stay under 500 bytes. Random data can't compress, so this only passes if the plain path encodes an unchanged file as essentially one copy of the old file. It protects against a regression where the plain candidate grows with file size.

Beyond this file, the command-line make-patch needs --plain, --elements and --stats. Unknown dash options should be rejected with a usage error, and the tool test checks that the stats output names the element correction and rel32 indexes. The per-part compressed sizes probably use the new Lzma2Tuning overload for compressing a single stream on its own. I still need to check that the file-path CreateEnsemblePatch overload picks up the same default choice.